Every simulation cycle, each player builds a fresh heap string for its say message. It then copies that string through several functions into the agent's answer. This is per-cycle allocation churn on a hot path. The say text, and the answer that embeds it, should reuse storage from cycle to cycle. The text each cycle must stay exactly the same: empty when it is not this player's turn.

Right now `Say::SetSayingMsg` builds a local `text` out of a chain of temporaries from `SetIDMsg`, `SetBallDistanceMsg`, `SetBallNearAbsMsg`, `SetMyAbsMsg` and `SetBehMsg`. With the original dialect it also appends `SetBallAbsMsg`. It then returns `text` by value, or a new empty string when `existing` is false. `Agent::Think` copies that into another string and wraps it in "(say NEB_" or "(say _". `Agent::Run` then streams it into an `ostringstream`. The pieces are probably short enough for the small-string buffer, but the concatenated text and the stream are not, so every cycle allocates. I'll keep a `text_` member on `Say`, clear it at entry, append each piece with `+=` instead of chaining `operator+` (which makes growing temporaries), and return a const reference.

The branch order must stay the same. For the player whose turn it is, the full report is built. For `kBallReportCount`, with the ball visible and not standing up or `kCode6`, only the ball position is sent. Otherwise `text_` is cleared, so callers still see empty when `existing` is false. The reference is valid only until the next call, so the header comment has to say so. `Think` then fills an agent-owned `said_`, and `Run` reuses `answer_`. A test should check that the text for each count, dialect and beh_code case matches the old output, including an empty result after a cycle that did produce text.